The program picture, a page with a folded corner, script lines and a red letter, has its geometry written straight into the Win32 drawing code. Every corner, the line spacing, the outline widths and the picture size are bare numbers there. Any other place that needs to draw or check the same picture has to copy those numbers and keep them in step by hand, and they will drift. I want the picture's shape described once, in picture pixels, with the Win32 side only scaling and painting it. The drawn result should stay the same.

Today DrawPage builds its polygons inline. The page is five points built with At, the fold is three, and the letter is ten. The script lines are a loop from y 18 to 42 in steps of 6, running between x 12 and 38. Fill takes a width in half picture pixels and turns it into a pen with width * kScale / 2, and is passed 3 for the outlines and 2 for the letter. The line pen repeats that formula by hand. kPictureSize is a bare 48 in the header. None of this can be reached from outside this file, so a second renderer or a test would have to restate it.

I am moving the geometry into a shared shapes header in a picture namespace. It holds the page, fold and letter point arrays, the line layout, the outline and line widths and the size, all in picture pixels. The Win32 file keeps only what is specific to GDI: scaling through At, the colours, and the pen and brush handling. A small ToPoints template maps an array of picture points to POINTs through At. I keep it generic over N so each shape keeps its fixed size and Polygon still gets the count from the type. kPictureSize in the Win32 header becomes an alias of the shared size, so both can never disagree.

I could have kept the half-pixel width convention inside Fill and passed shared integers. That would bake an odd unit into the shared model. Instead the widths are stated in real picture pixels, probably fractional for the outlines. A PenWidth helper multiplies by kScale and truncates. Fill then takes a finished device pen width, and the line pen uses the same helper rather than its own copy of the formula.

The edge I care about is rounding. The old code did integer arithmetic, 3 * kScale / 2, which floors. The new code casts width * kScale to int, which truncates. For positive values those agree as long as the shared widths are exactly the old value halved. I need to check the constants are written that way, so the pens come out the same width. The line loop still steps an int y, so the first line, last line and gap must stay integral. The x ends go through At as doubles, which is fine. Silhouette mode still fills only the page with white and returns early, and that order must not change.

A test should render the large DIB and compare its pixels against the picture as drawn before, in both normal and silhouette modes. That pins both the points and the pen widths. It is also worth asserting that kPictureSize equals the shared size, and that each shape has the point count the polygons expect: five, three and ten. Any other code that draws this picture probably should switch to the shared shapes too, which still needs a look.